The C interface for models stops at dumping a model. There is no way to edit assemblies and regions from C: gluing regions, merging assemblies, listing, transforming, deleting or renaming assemblies, and renaming regions or setting and reading their priority. Scripts and embedding applications that drive the library through this header need these editing operations exposed, mirroring what the underlying model already supports.

Right now this header's model section offers only zyrModel_dump alongside the strategy accessors, which take an int32_t hModel handle and write results through pointers. The model layer already has Model_glueRegions and related editing operations, but C callers cannot reach them. So I am declaring C-facing wrappers that follow the existing conventions: handle first, an int status return, counts and arrays passed as int32_t plus char** or char*** outputs. For gluing I am taking the glued pairs as a flat array of two names per pair, with noOfgluedPairs counting pairs rather than strings, and I am stating that in the header comment. Renames return the actual name through char** because the requested name may be adjusted or an alias added. Transforms reuse zyrAffineTransform3D, and matchMesh and addAlias are plain int32_t flags.

The implementations go in the matching source file and probably need to convert between name strings and internal assembly or region objects. They also need to allocate output arrays, so ownership and freeing of those arrays must be documented or paired with an existing free routine. That still needs a check. Tests should cover a few cases. Gluing with an odd or zero pair count. Merging then counting assemblies. Renaming to a name that is already taken with addAlias on and off. A priority round trip through set and get. Invalid handles or unknown names should return an error.